The kit window keeps its own copy of the window size beside the native window's size and the skin layer's box. These copies can disagree, so hit-testing and pointer pass-through may use a stale size. Each fact should have one owner, and a closed window must not answer hit tests. Separately, the unit base class is being renamed across the kit.

Today `KitWindow` keeps `size_`. It is taken from `native.rect()` in the constructor and changes only in `resize`, after `holdWithinLimits`. `unitAt`, `takesPointerAt` and `applySizeLimits` all read it. `resize` then pushes the size into every `WindowEx` unit through `setWindowSize`. So the same size lives in three places: the native window, `size_`, and the skin layer's rect. Any path that changes one without the others leaves hit tests and the pass-through check against `presentedSize_` wrong. I'll drop `size_`. A new private `windowSize()` asks `native_.rect()` and returns an empty size once `closed_` is set, because the kit may outlive the native window. With an empty size, `unitAt` and `takesPointerAt` reject every point.

`applySizeLimits` needs the size from before any request in progress. That value is the skin layer's rect, which is only updated after the limits hold the new size. I'll document that on `setWindowSize`. `resize` then compares against and updates only `rootSkin()`, probably fine since `createUnit` refuses a second `WindowEx`. A held-back request equal to the current size still skips the redraw. Tests should cover hit-testing after a resize, a held-back resize causing no redraw, and no hits after close. The rename of `Unit` to `KitUnit` and its header touches the picture, slider and skin layer headers as well.